The program-stream parser can only be customised by deriving from it. Because of that, the demultiplexer keeps a private subclass whose only job is to forward every callback back to it, and the out-of-band thumbnail reader has to be a parser itself. Other components that need to react to what the parser finds also have to subclass it. I want the parser's events to go to a separate receiver, so the demultiplexer, the thumbnail reader and other consumers can each take those events while owning a parser. The demultiplexer's behaviour must stay as it is: track filtering, one-time metadata publication, stream setup, and passthrough of unchanged bytes.

At present Mpeg2PsDemux has a nested class, Parser, derived from Mpeg2PsParser. It holds a reference to its owner and overrides every virtual hook: OnTimestamp, OnOutputChunk, OnSample, OnNewTrack, ShouldResync, ParseProgramStreamMap, MetadataComplete and CreateSample. Each override calls the matching protected virtual on the demux. It also needs helper methods (OwnParseProgramStreamMap, OwnShouldResync, OwnCreateSample) so the demux can reach the base-class defaults. OutOfBandParser takes another route and derives from Mpeg2PsParser directly. Parsing is fused to inheritance, and anything else that wants parser events needs another forwarding subclass.

I plan to give the parser a listener interface and pass the listener to the parser's constructor along with the demultiplexing flag. The demux will implement that interface and own a plain Mpeg2PsParser through parser_, which removes the forwarding class and its Own* helpers. OutOfBandParser will become a listener that owns its own parser_. Its new Restart method calls parser_.Reset(true), because a new thumbnail transfer starts at a packet, not necessarily at a pack. The callers that currently reset the out-of-band parser directly still need a look so they go through Restart. The trick-play writer takes a listener by reference. That is the kind of consumer this design serves, and subclassing could not serve it cleanly. I am not making the demux keep subclassing the parser, because it already derives from several sources and the parser's mode is fixed at construction. A change of consumer therefore builds a fresh parser, and a member object fits that better than a base class.

The forwarding class was not purely mechanical. OnNewTrack and MetadataComplete returned ResultOk early when metadataComplete_ or tracksInstalled_ was set. That guard is what stops a new parser, made after a consumer change, from adding the tracks again or publishing the metadata a second time. I am moving the guard into the demux's own OnNewTrack and MetadataComplete and documenting it there. Losing it would duplicate tracks. I am also pulling the publication work into a private PublishMetadata: tracks, duration, end position, trick-play availability and stream creation.

The demux will no longer override ParseProgramStreamMap or ShouldResync. In place of the map hook, it gets OnStreamMap with the parsed Mpeg2PsPsm and, in demultiplexing mode, makes a stream for each elementary stream. Resync probably stays with the parser's default. CreateSample gains a type argument, and the listener provides a default implementation. The demux overrides it to hand back a sample of the stream's own when there is one.

Other code has to follow. The summary tool's SummaryParser becomes both a listener and a parser. It lists the listener base first and constructs the parser with itself as the listener and demultiplexing on. Passing *this at that point is fine as long as the parser does not call into it during construction. That tool's CreateSample calls the listener's default, and its loop over the map uses Mpeg2PsPsm::EsMapEntry. The demux source drops the old TicksToMicroseconds helper and includes the timing and index-entry headers. Any other subclass of Mpeg2PsParser in the project still needs checking.

Tests should cover four behaviours. A second parser that reads the index again after the tracks are known must neither add tracks nor publish again, and the same holds when the tracks were installed from outside. In demultiplexing mode, a stream map must yield one SampleStream per elementary stream. A non-multiplexer consumer must still receive the container bytes unchanged. Thumbnail parsing after Restart must accept data that begins at a packet, and a parse failure must still report error 1003.